The converter can now stop for three more reasons: a record that ends partway through a word, an address record of the wrong length, and an address beyond 4 GiB. It can also note things worth warning about when halving addresses. None of these has any text yet, so users would see an empty or generic message. Each stopping reason needs its own message, in the same code page and style as the existing ones. A bad checksum should show the value that was read and the value expected. Clear plain-ASCII warnings are wanted for wordhex-cli and the page.

This header holds the user-facing texts as code page 1251 escapes, each with its meaning in a comment, such as TEXT_MISALIGNED (address not aligned to a word) and TEXT_INTERRUPTED. The new outcome mapping indexes a table that also names TEXT_PARTIAL_WORD, TEXT_BAD_LENGTH and TEXT_OUT_OF_RANGE, alongside TEXT_DAMAGED, TEXT_BAD_CHECKSUM, TEXT_READ_FAILED, TEXT_WRITE_FAILED and TEXT_CANNOT_CREATE. The last five are probably already defined here, but I should check. The three new ones follow the existing pattern: escaped bytes, with the meaning in a comment beside them.

I keep all texts in this one header rather than spelling them inline in the outcome code. That way the interactive programs, wordhex-cli and the page share a single source. The checksum detail is not one string. FormatChecksumDetail builds it from two fragments, TEXT_CHECKSUM_READ and TEXT_CHECKSUM_WANTED, with a two-digit hex byte after each and a closing parenthesis. The comment carries the full example so the assembled form is clear. TEXT_WARN_AFTER_END likewise stops at an open parenthesis, and FormatWarning appends the record count and ", from here on)". I note that in a comment so nobody "fixes" the dangling bracket.

The warnings are plain ASCII, not 1251, because they go to a terminal and a web page rather than the interactive programs' console. The first three name the record type that triggers them and point to --full-address, and the one for odd addresses says that --full-address refuses them. That matches how the test harness reports each warning with its first line.

There are edge cases in the buffer sizes. FormatWarning writes into 160 bytes, so the longest warning text, plus up to 20 digits and the closing tail for the after-end case, must fit. I need to count the segment and odd warnings, which are the longest. The checksum buffer is 40 bytes, which is enough for the two fragments, four hex digits and the parenthesis. Tests should pin down the assembled checksum text, each warning with its line, and the after-end count.